The HTTP manager starts a raw thread for every asynchronous request and then forgets about it. Nothing can cancel a request that is still running or wait for its thread, so at shutdown downloads keep running while the process tears down around them. The synchronous version check also cannot be interrupted once it starts. I want the application to be able to stop every outstanding request at exit and know that their threads have finished, and the version check to accept a cancellation signal. Replies must still reach the window or be freed.

Today StartRequest calls _beginthreadex with CREATE_SUSPENDED, stores the HANDLE in a static id-to-handle map, and then resumes the thread. HttpThreadProc owns the HttpRequest, runs a ClusterCurl GET or POST, posts a heap-allocated HttpReply through PostMessageW, and calls ForgetRequest. ForgetRequest erases the entry and closes the handle. Once the handle is closed, nobody can stop that thread or wait for it. ClusterCurl is never told to give up, so a slow transfer runs until its timeout even after the application has decided to quit. SyncGet and RequestVersion have the same problem on the calling thread.

The other parts of the program are moving to a joinable worker, CWorkerThread, whose body receives a std::stop_token. I'll use it here too and pass the token into ClusterCurl through SetStopToken. The table then holds unique_ptr<CWorkerThread> in place of a raw handle. That gives me something I can ask to stop and then join. A per-request cancel flag would also work, but it would still leave no join.

The main difficulty is that a thread cannot join itself, and at the end of HttpThreadProc the thread itself calls ForgetRequest. So ForgetRequest does not destroy its worker. It moves the worker into a list of ended workers, and those are joined later, either at the start of the next StartRequest or by a new stop-all call. Both the table and that list are allocated once on the heap and never destroyed. A request may still be ending while the process exits, and static destruction must not run underneath it.

Lock ordering matters. Because ForgetRequest takes TableLock, every join has to happen outside that lock or it will deadlock. The ended list is therefore swapped out under the lock and cleared afterwards. The stop-all call requests a stop on every running worker, moves each one out, and clears the table while holding the lock. It then drops the lock and lets the destructors join, presumably; the destruction behaviour of CWorkerThread still needs a check. A stopped thread that reaches ForgetRequest finds no entry and simply returns. Suspended creation goes away. Instead, the table entry is inserted and TableLock is held across Start. If the new thread reaches ForgetRequest early, it blocks until the entry exists. If Start fails, I erase the entry, delete the request, and return -1 as before. Replies go through the PostRecord helper, which takes a unique_ptr, presumably so the record is freed when the post fails rather than through the manual delete.

Elsewhere, ClusterCurl needs SetStopToken. Every caller of SyncGet and RequestVersion has to pass a token, and those call sites still need a look. Shutdown also has to call the new stop-all at the right point. One consequence to keep in mind is that IsRunning reports false for a request as soon as stop-all clears the table, even though its thread is still being joined. A stopped request still posts a reply, and the window may already be gone by then.

For tests, I want stop-all to return only after every request thread has ended, including one stuck in a long transfer. A request that finishes normally should leave IsRunning false, and its worker should be joined by a later start or by stop-all. A failed thread start should return -1 and leave no table entry. Finally, calling stop-all with nothing running should be harmless.